When the solver removes a candidate because another cage in the same row or column needs that value, the hint it produces does not say which line the two cages share. The hint can't name the row or column or point at it, so the player has to work out why the elimination holds. The step should record that line, whether it is a row or a column.

StepRequiredByOtherCage walks each line. For a column it reads squares with GetSquare(line, k), and for a row with GetSquare(k, line). It looks for a square outside the cage that still holds a value the cage requires. When RemoveCandidate succeeds it returns true, but step.move carries no line information, so the hint text and highlighting have nothing to name. The fix is small. At the point of success I set step.move.columnIndex or step.move.rowIndex to line, depending on isColumn, and leave the other one alone. The test expects the unused field to be -1, which is probably its default in StepResult, though I should confirm that. Storing the line there seems better than a new field, because the hint layer probably already reads those indices for line-based steps. That still needs a look.

The test should cover both orientations. A horizontal two-square 3+ cage at (1,2),(2,2) should report index 2 on one axis with the other at -1. A vertical one at (0,0),(0,1) should report index 0 on the other axis. I run the probe in describe-only mode through a subclass that exposes the protected step, and I build the board through RecomputeAutoEliminations and UpdateCageSolutions first.